The field tool's mode is kept in the window's map record, so anything that needs to know whether notes or a track are showing has to go through the window. GPX export needs the window only for that. GPX import is worse: to place each point, it overwrites the window's current target and must remember to restore it on every exit path. The tool should own its mode, and export should need only the tool. Placing imported points must leave the window's target untouched, so a missed restore cannot move the view.

Today `ExportGpxTo` reads `w.record().ToolCode` as a plain int to decide between notes and track. That is the only reason it takes a `DrawDiagram`. `ImportGpxFrom` reads the same field and decides whether there is a preferred kind with a range test, `mode >= ModeNote && mode <= ModeTrackReadOnly`, which depends on how the enum values happen to be ordered. `PlaceOnLayer` calls `w.setTarget(TargetFromSlots(line.position))` and then asks `w.geoView()` for the pixel. To make that safe, `ImportGpxFrom` saves `w.target()` up front and calls `w.setTarget(target)` again before each return that follows. The tool's own `saveNotes` also takes the window.

The root cause is that a setting belonging to the tool is stored on the window, and that the pixel conversion gets its target through the window's mutable state. I want the tool to report its mode as a `ToolMode`, and the GPX code to ask `tool.mode()` for it. Then `ExportGpx` and `ExportGpxTo` drop the window parameter entirely, and `saveNotes` no longer needs it either.

For `PlaceOnLayer` I could keep the save-and-restore and just tidy it up. The better option is not to touch the window at all. `GeoView` carries a pointer to the target, so I take a copy of `w.geoView()`, point its `target` at a local `TargetPosition`, and pass that copy to `PositionToPixel`. The local outlives the call, so the pointer is valid while it is used. The function can then take `const DrawDiagram&`, and the compiler enforces that nothing is changed. The saved target and both `setTarget` restores in `ImportGpxFrom` go away. So does the risk of a future early return forgetting one.

For the mode tests I would rather name the groups of modes than compare numbers. In the enum header I add small constexpr predicates, one for "a track, editable or read only" and one for "notes or a track shown". The import then asks those instead of using the ordered range. I should confirm that the old range covered exactly the four note and track modes. If it did, behaviour is unchanged; if some other value fell between them, this is a small correction. The measurement helpers (`IsFinished`, `ResultLength`, `MeasureResultLine`, `AreaAndCapacity`, `PanelState::mode`) move to `ToolMode` at the same time so the type is consistent. Import still needs the window for the layer number, `geoLayer()` and `showImported`, so that signature stays.

Callers need updating. The window's command handler that runs "Export GPX" now passes only the tool. Whatever called `saveNotes(w, …)` or `noteNames(*w)` changes to match. Tests that checked `w->record().ToolCode` should check `tool(*w).mode()` instead. Whether `ToolCode` is still written anywhere else in the window needs a look, so it does not drift out of step with the tool.

Tests should pin down several things. After a GPX import, whether it places points, places none, or bails out, the window's target and displayed first row and column are what they were before. Export works with just the tool, in both note and track modes, read-only ones included. With an empty marker store or a non-note mode, export still gives the "does not have Note or Track data" message. Import in note mode still takes waypoints even when the file has a track, and import in track mode still prefers the track.